The storescp test fixture can only start a plain, fast destination. Cancel tests need a destination that is slow, taking about a second per image, so a C-MOVE is still running when the cancel arrives. The fixture should accept extra storescp options for this.

Today StoreScpFixture builds a fixed command line: /usr/bin/storescp, -aet with the AE title, -od pointing at the "in" directory, then the port. A test has no way to change how storescp behaves. To exercise cancelling a send against a real process, I need a destination that stays busy, for example by passing {"--sleep-during", "1"}. A fixture subclass or a separate slow-destination fixture would duplicate the port, log and startup-wait handling, so I would rather pass a vector of options through the constructor. I default it to empty so existing call sites keep working unchanged.

The port is positional and must stay last, so I build the command, append the options after -od, and only then push the port. The header comment should say the options go before the port. A test should check that the default fixture still starts, and that a slow destination leaves a move pending long enough for a cancel to land.